When a client sells equity out of their holdings, the margin limits already count that sale as using nothing. The open positions' "Utilization" still reports the full margin of the short, so the two views disagree. Utilization should match what the limits took.

Today writeCosting computes field 30, the position's utilization, on its own by calling marginOfPosition with the product and costing. It knows nothing about the client's holdings. The limits, though, treat an equity sale delivered from holdings as using no margin. So a sale covered by holdings shows a full utilization in the positions report, while the available margin says otherwise. I want one place that works out a position's margin from the book. That place takes the holdings-covered share out of a net short in EQ or A securities, skips the marks that are not delivery sales, and scales the margin by the uncovered fraction. Both the limits and writeCosting should read it. writeCosting then just takes the paise it is given.

I clamp the covered quantity between zero and the short size, so that oversized or negative holdings cannot push the share outside 0–1. Fresh rows built by positionRow keep plain marginOfPosition. The rows merged in positionsWithFills, and probably the rows that are not merged, should use the book-aware value. The test should check that the held token's utilization in the positions file equals what the limits consumed, 1000.00 in the existing sale scenario, and that the row is actually present.